Operations like adding a POI, removing all POIs, reading a table or running a statement all hand back one general shell result. Its fields mean different things per call, so a caller cannot tell what to expect from it. For example, it is not clear that removing all POIs reports a count of deleted rows. Each call should return a typed outcome: success or a problem text, plus the value it actually produces. Tests should check that value directly.

Today the test calls PoiStore::add and PoiStore::deleteAll. It reuses one mutable ShellResult for both, checks ok(), and digs the message out with textOf(r.problem). Nothing checks what deleteAll accomplished beyond a count of the table afterwards. The shared type is the problem: its problem, output and rows fields are filled or left empty depending on the call. The other tests show the same pattern. TableReader returns text, runStatement returns rows, and PoiConverter's problem gets copied into a ShellResult by hand. I am replacing that with a templated Outcome that converts to bool, dereferences to its value and offers problemText(). add needs no payload, so it returns Outcome<>. deleteAll carries a qint64. Its old output-pointer parameter goes away, so the fault-injection routines lose that nullptr argument.

In this test the two results become separate consts, since they now have different types. The test should pin that deleting the single stored row yields exactly 1. It should also keep checking that the table ends empty.